The booking grid's total drifts from the rates that make it up. Rates are read as floating-point numbers and the running total is kept in single precision, so a long list of tests with paise can add up to slightly the wrong figure. Near a half rupee, the whole-rupee total can then round the wrong way. Bills, receipts and the doctor's cut are worked out from the same rates, and they need to agree with the grid to the paisa. Sums should be exact and halves should round predictably.

Today `RateValue` parses the rate text with `toDouble`, treating non-numbers and non-finite values as 0. `TotalOf` then adds those values into a `float`. `FormatTotal` rounds that with `std::round` (halves away from zero) and pads the magnitude to two digits, with a leading minus sign for negatives. A float holds only about seven significant digits, and a value like 0.10 is not exact in binary. So a total that should be x.50 can come out as x.4999… and round down. Switching the float to a double would narrow the error but not remove it, and it would still leave the other screens doing their own binary arithmetic. I would rather have every screen share one exact fixed-point amount counted in paise.

So `RateValue` should parse into that amount type, falling back to zero for unparsable text as it does now. `TotalOf` should sum exactly. A single whole-rupee step should do the half-away-from-zero rounding, and both the formatted text and a new whole-total field in `GridTotal` should come from it. Callers of `GridTotal` need a look. I also want a helper that prints a priced rate as plain rupees when it has no paise, as `QString::number` did before, and with paise otherwise. A test should cover many paise rows summing exactly, 10.50 rounding to 11 and -10.50 to -11, zero padding, and blank or garbage rates counting as zero.